A cell holding only a time of day, such as 08:05:09 with an "hh:mm" format, is saved to SpreadsheetML as the text of a date in 1899, because every date before 1900 is kept as text. Excel then shows a date string instead of a time. Such cells should be saved as real times that Excel reads and formats as times.

Right now the SpreadsheetML writer's Date case checks only the year. Any date before 1900 goes out as a "String" in dd.MM.yyyy form. A time of day alone lives on Excel's day zero, which falls in 1899, so it hits that branch and loses its time. The .xls reader already builds such cells on a hard-coded day zero, so I want one shared day-zero date that the reader and both writers compare against. I don't want each of them to guess its own.

In the writer, a date equal to day zero has to be checked before the year test. Excel writes a time alone as the date 1899-12-31 followed by the time, so I emit that literal date plus the time part. All other pre-1900 dates stay text. In the test I add a row whose only cell is a day-zero time with "hh:mm". The test should pin down that it reads back as "DateTime" "1899-12-31T08:05:09.000" and keeps its format. The .xls writer and reader tests should get matching cases for a time-of-day cell.